The table-related source files in the kx::tables module cannot safely be compiled together as one merged translation unit, as in a unity/jumbo build. Each file keeps its private helpers under short, generic names such as a sized-type list, string/value field readers or a qualified-name helper. Once the files are combined, those names can collide or become ambiguous and the build breaks. I want every file's private helpers to have names that are unique across the module, so that merged builds work. Nothing in the table editor's behaviour should change.

In the table editor file, the private helpers (the open-windows map, the session colour and the list of types that take a size) sit in a named namespace, tableeditor_impl, nested inside an anonymous namespace. A file-scope `using namespace tableeditor_impl;` then pulls them into kx::tables. The DDL, compile and load files follow the same pattern with their own _impl namespaces. When sources are merged, all the anonymous namespaces probably become one namespace. Every using-directive then makes its own file's helpers visible to all the code that follows it. A generic name like sizedTypes, str, val, ver or q2 can clash with a helper from another file, or with another declaration of the same name, and the call becomes ambiguous.

I could keep the nested namespaces and qualify each call, or drop only the using-directives. Either way the short names would stay, along with the redundant nesting. The simpler fix is to flatten each file to a plain anonymous namespace and give each helper a name that says which file it belongs to. Here sizedTypes becomes tableSizedTypes, which matches the table-prefixed names already in this file, tableOpenWindows and tableSessionColor. Its two call sites change with it: the can-edit check for the size column in buildDefinePage, and the clearing of the size cell in grdColumnSetEditText. The other files get matching prefixes: tddl for DDL, tc for compile and tld for load, with the RAII structs given TableCompile and TableLoad prefixes. I still need to check the remaining table sources for the same construct.

This is a pure rename, so the list keeps the same seven types. A test should confirm that the size cell is editable only for CHAR, FLOAT, NCHAR, NUMBER, NVARCHAR2, RAW and VARCHAR2. It should also confirm that changing the type to anything else clears the size. Beyond that, the module should build both with merging enabled and without it.